The game settings cache rereads the whole settings file every time it is more than a second old, even when nothing has changed, and each setting lookup scans every line. With frequent lookups and a long file this is wasted work. Once a second has passed, the cache should notice whether the file actually changed, and reread it only when its size or modification time differs from the last read. Within the second, nothing should be checked at all. A file that could not be read should still be retried. Lookups should not need to scan the whole file.

Today load_game_settings returns early only while the cache is under 1001 ms old and the path matches read_from. Past that, it always calls plat_read_file and splits the text again. get_game_setting then loops over game_settings_lines with belongs_to for every call. Nothing records what the file looked like when it was read, so the cache cannot tell whether a reread is needed.

I want a cheap stat-like look at the file. On POSIX that means size plus st_mtim in nanoseconds. On Windows it means GetFileAttributesExW's size and last-write time, in 100 ns ticks scaled up. The two values compare as one stamp, and a missing or non-regular file gets size -1. An inotify or change-notification watcher would be more precise but far heavier and per-platform. Hashing the contents would still cost a full read. I take the stamp before reading, so a write that lands during the read leaves a newer time behind, and the next look rereads. When the stamp matches and the previous read did not fail, I only refresh game_settings_loaded_at. A failed read must not be cached as unchanged, because the file may become readable. A changed install folder still forces a read, since same_file requires path == read_from.

For lookups I build a key-to-value map on each read. Because I use emplace, the first line of a key wins, matching the old linear scan. A key containing '=' cannot be an index key, so it still falls back to scanning the lines. I also add a reads counter so tests can see whether the file was actually read.

The test should pin down four cases on an old cache. An untouched file is not reread. Different bytes with the same size and a restored mtime are not reread either, which is the known blind spot. A file with the same size but a shifted mtime is reread, and so is one with a new size and the same time. I restore the times with utimensat, whose AT_FDCWD needs fcntl.h. Aging the cache requires plat_ticks_ms to be past 1001 before setting loaded_at to 1. Within the fresh second, even a differently sized write must still be ignored.